The taming state (quiet mode and which processes it throttled, the stay-awake deadline, the mute deadline, the tame rules, and the processes held or kept slow) is spread across seven separate Store members. The taming part that views read from passes each of these through its own Store getter. So any new piece of taming state needs a new Store member, a new Store getter and a new forwarding method in the part, and these are easy to get out of step. The state should live together as one unit that the taming part reads directly. Behaviour, notifications and the existing Store getters must stay exactly as they are.

Today Store keeps `mutedUntil_` and `tameRules_` near the settings members, and `quietOn_`, `throttled_`, `awakeUntil_`, `tamed_` and `keptSlow_` further down near `awakeLock_` and `priority_`. Each has a public const getter. `TamingState` has a matching method for each that only calls `store_.tameRules()`, `store_.tamed()` and so on. Nothing ties these fields together except that every write goes through `assign(..., Concern::taming)` or `changed(Concern::taming)`. That is also why the part exists: it reacts to that one concern.

I plan to collect the seven fields into one plain aggregate, defined next to the taming part so Store only needs to include that header. Store holds a single instance, `taming_`, and exposes it through a const `taming()` accessor. `TamingState` then takes a const reference to it when it is constructed and reads the fields directly, so its one-line forwarders for rules, tamed, keptSlow, quietOn, throttled, awakeUntil and mutedUntil can go. The derived methods `isMuted`, `awakeNote` and `muteNote` still need Store's clock or formatter, so they and `quietNote` keep calling into Store.

I could just leave the forwarders in place, but that keeps the three-way duplication I want to remove. I could also move ownership into the part itself, but Store's taming and menu code writes these fields all the time through `assign` or `changed` with `Concern::taming`. Store has to own the data; the part only needs to see it. A const reference held by the part does that without copying anything and without adding another layer of getters.

Store's own public getters (`quietOn()`, `throttled()`, `awakeUntil()`, `mutedUntil()`, `tameRules()`, `tamed()`, `keptSlow()`) stay, now reading through `taming_`, so callers outside the part don't change. Every place that touches the old names has to move to `taming_.field`. That covers `toggleQuiet`, `restoreThrottled`, `toggleAwake`, `isMuted`, the note methods, `maintainMenuFeatures`, `maintainTaming`, `forgetEndedTamed` and `tameOne`, plus `setMutedUntil`, `setTameRules` and whatever loads rules and the mute deadline at startup, which I still need to check. Writes must keep going through `assign` or `changed` on the member itself, so views are still told.

A few details need care. `quietOn_` defaulted to `false`, so the aggregate's `quietOn` needs the same default initializer or a fresh Store could start with quiet mode switched on. The reference in `TamingState` is only valid while the Store lives. Parts are constructed from a `const Store&` already, so this adds no new lifetime rule, but I should confirm no part outlives its store. The `taming()` accessor sits at the top of the public section; placement doesn't matter, but it must be public for the part's constructor to use it.

Tests should show that the part and Store's getters report the same values after each change: toggling quiet, taking the awake lock and letting it expire in `maintainMenuFeatures`, muting and passing the mute deadline, setting tame rules, and a tamed process ending so `forgetEndedTamed` drops it. They should also check that a new Store reports quiet off, no awake or mute deadline, and empty rules, tamed, kept-slow and throttled sets, and that each of those changes still raises the taming concern.